An inventory of the attached keys can report each key's USB identity (vendor and product IDs, interface GUID) but not the interface number or the bulk endpoints the key announced on Windows. The libusb side already reads these from descriptors. We want WinUSB listings to carry the same details, so keys can be compared and diagnosed across platforms.

WinUsbDevice opens a path and builds inPipes and outPipeIds from what alternate setting 0 reports. It does not keep the interface number or the raw bulk endpoints afterwards. The enumerator's GetDetails can take the vendor and product IDs from the device path's "vid_" and "pid_" tags and the GUID from interfaceClass. The interface number and endpoints, though, only exist while the device is open. So the device has to remember them, and read-only accessors, InterfaceNumber() and BulkEndpoints(), have to expose them.

I record every bulk endpoint in the platform's order, including one with a maximum packet size of 0. The InPipe list is probably filtered for the reader's own use, and reusing it would hide exactly the oddities a listing should show. The values have to be filled in inside OpenWithResult, in the .cpp, which still needs a look. They also need resetting on a failed open so no stale data remains. interfaceNumber defaults to 0. A test should check that a zero-size endpoint and the reported order survive, and that a failed open leaves both empty or zero.